The control panel lets any code reach into it and use its widget pointers directly, so the main window, the tests and the program's entry code all depend on its internals. Applying command-line window options lives in a separate helper outside the window, and the entry file has its own copy of "today's date". The panel's controls should be exposed in a controlled way, the window should own option handling, and today's date should come from one shared place.

Right now the entry code defines its own local Today() that turns QDate::currentDate() into a CalendarDate. After showing the window it calls ApplyWindowOptions(window, options) from app/window_options.h. For the step log it connects straight to the public field window.Panel().animationButton, so it can record when a click starts the animation. ControlPanel keeps all its widgets as public raw pointers. Any caller can reseat or null them, and every caller is tied to the member names.

I plan to make those members private with trailing underscores and add read-only accessors such as AnimationButton(), Objects(), DayField() and BeltsCheckBox(). I'll also add ShowDate and ShowStep so the window can fill the fields without touching the line edits. Option handling moves into MainWindow::Apply, and Today() moves into a shared view/today.h that both the window and the entry code include. That means the entry file drops the window_options include and its local Today(). I'd rather not just rename the public fields, because then callers could still write to them. Every caller has to change: the main window's connects and object-list setup, the entry code's step-log connect, and the window tests. A test should check that Apply fills day, month, year and step, ticks all objects, clears the belts box and starts the animation, as the old helper did.